There is no way to save the edited photo, with its hairstyle, at the full resolution of the original photo file. Saving today keeps only the picture at the size the window shows, which is much smaller than the source for large camera photos. Users want a File command that exports the composition at the photo file's own resolution. It should keep the hairstyle's scaled placement and the crops and turns already made. After a successful export the photo list should show the new file.

The photos panel already binds Salvarcomo1 to a save-as handler and refreshes its list through RefrescaFotos. What it lacks is an entry for the new export command, ExportarTamanhoTotal1. The work of composing and writing the full-size picture sits in a shared composition module, which printing also uses. So the panel only has to bind the command to a click handler, call ExportFullSize, and refresh the list when that reports success. If there is no active document, the handler returns early.

One subtlety matters here. Before composing, I reset the mode by clicking BT_SCROLL. That records where the hairstyle currently sits, so the composition reads its committed place and not a drag in progress. The reset may also change the active window. For that reason I fetch activeDocument() again after the click instead of keeping the earlier pointer, and I check it for null. Tests should pin down a few things: the hairstyle lands at its scaled place, crops and turns carry over, a refusal leaves no file behind, and a pasted photo exports at its own size.